The grouped-DMS comparison test says the grouped daily and shift reports give the same cells as the per-run lookups, but it misses cases where they could drift apart. Its random runs never carry a text end time, and their end time is rarely NULL. The shift window starts on 05-Oct-26, so rows never cross a month boundary. The detail grid is never checked after the small-slice reads. The test should cover these cases so the grouped code matches the old per-run results even on odd data.

Right now the generator writes an end time that is NULL one time in 25 and otherwise a number. The report queries filter with end_time>0 and End_time <= the window end. A text value in that column compares after any number, so it passes the first test and fails the second. That ordering is easy to get wrong once the runs are fetched in grouped slices rather than run by run, and the data never produces it. I am making the odd end value come up one time in 12, picking NULL or 'later' at random, so both kinds of bad end time show up often enough.

The fixture's kFrom is 46300 (05-Oct-26), and the shift windows are offsets of up to a week from it, so every row stays in October. Moving kFrom to 46290 (25-Sep-26) makes the shift rows cross into October. The month, week and date columns then get a real boundary to handle. Any expected values tied to kFrom are worked out by the per-run lookups on the same data, so they should follow the move, but I still need to check that nothing hard-codes October dates.

In both loops the small-slice call, with kTinySlices, fills the detail grid again, but only the runs grid is compared. I will also compare expectedDetail against detail after that call in the daily and the shift loop. That way a slicing bug that drops, doubles or reorders detail rows fails the test. Detail rows without a start time now come last, so the ordering must stay the same across slice sizes.